The lobby siege tests send the siege script's report to a fixed file name in whatever directory the tests run from. That leaves stray files behind in the working directory. It also lets two runs that share a directory overwrite or read each other's reports. Each test should keep its report in its own temporary place and read it back from there.

Right now the lobby memory test runs siege.py through std::system with its output redirected to a bare "siege.out". It later opens the same bare name with std::ifstream to attach the figures to the failure message. Both paths resolve against the current working directory. So the file persists after the run and pollutes the source or build tree. Two test processes started from the same directory can also clobber each other. The window test does the same with "siege_window.out".

I'll create an mjtest::TempDir in the lobby test and build the report path from dir.path(). The window test probably already has a dir it can use; I still need to check that the fixture provides it. The same string has to be used for both the shell redirect and the ifstream, so the two cannot drift apart. A temp directory path could contain spaces, so I'll wrap it in single quotes in the command, as is already done for the script path. I'll leave other awkward characters in the path unhandled. Nothing in the tests checks the behaviour: they must still show the figures on failure, and no stray report files should be left in the working directory.